The dense overload of randomised_svd currently treats every input the same way, through a fully general strided view, whatever its memory layout. Most inputs are plain contiguous matrices, either column-major or row-major, and they should get Eigen's fast matrix products instead of the slower general-stride path. Inputs with arbitrary strides, such as a view of every other column, must still work and must give the same singular values as a contiguous copy of the same data. Seeded results must stay deterministic. This matters because this routine sits on the hot path for embedding large dense matrices.

Right now the dense randomised_svd builds one StridedMap over matrix.data(). Its outer stride is col_stride() and its inner stride is row_stride(). It then runs the whole algorithm on that map: a Gaussian sketch omega, y = a * omega, thin_q, q power iterations through a.transpose(), then b = qmᵀ a and finish_svd. Eigen cannot assume contiguity when both strides are dynamic. So every product against a goes through the generic path, even when the data is an ordinary column-major or row-major block.

The fix is to recognise the two common layouts and hand Eigen a map it can optimise. If row_stride() is 1, each column is contiguous, so a column-major Map with only an OuterStride equal to col_stride() describes it exactly. If col_stride() is 1, rows are contiguous, so a RowMajor Map with OuterStride row_stride() fits. Anything else falls back to the existing StridedMap. I don't want three copies of the sketch, power-iteration and finish code. I'll lift that body into a template over the map type, placed in an anonymous namespace next to the existing helpers. All three branches then call that one function.

The template sizes the sketch from a.cols() rather than ncol. That is the same number, and it keeps the helper self-contained. I am not copying into a dense Mat, which would be the other obvious way to get fast products. A copy costs memory proportional to the whole input, and the maps avoid it. The existing early return for empty shapes still runs before any map is built, so the new branches never see zero dimensions. The OuterStride values come from the matrix's own strides, so padded leading dimensions also stay on the fast path. For seeded determinism, all branches draw omega from the same seed and the same column count. Results should therefore agree up to floating-point summation order, not bit-for-bit. The existing same-seed check compares two contiguous inputs, which both take the same branch, so it is unaffected.

The test should exercise the general fallback, since contiguous inputs are already covered. A view over row-major storage with row stride 80 and column stride 2 selects every other column. Neither stride is 1, so it hits the strided branch. Its singular values should match, within a tight tolerance, those of the same columns copied into a contiguous matrix. A matching seed (9) on both sides keeps the sketches identical.